The 349 declaration dialog lets the user write the file but gives no say over the support type. The header always claims one fixed support, so a user who files on DVD cannot produce a correct file. The dialog should let the user pick the support: telematic by default, with DVD as the other choice. The header's support position (58) should then hold "T" or "C" to match.

Today TFrmAeat349::BtnOKClick hands Aeat349Fichero the year, the period, the presentation number and the file name, and nothing about the medium. The header's support field therefore cannot follow the user's intent. I will add a combo to the output grid, in the row under the progress bar, with "Telemático" first so it is the default, and "DVD". Its current text then goes to Aeat349Fichero. The generator probably maps anything other than DVD to "T" and DVD to "C". That mapping still needs a look, and so do the record-design golden test, which should now expect "T" at 58, and any other callers of the function. I will also reword the dialog's note, since rectifications from credit notes on invoices of earlier periods are now included.

In the dialog test I want to check three things. The default text is "Telemático". The file written with defaults has "T" as its 58th byte. A second dialog, set to DVD with the same year and period, writes "C" there. Reading the first 58 bytes and taking the last one tests the actual file on disk and not just the widget state.